Several demosaicing methods each define their own small private pixel-access helper for the interleaved three-channel 16-bit buffer. Each copy carries the same offset arithmetic, the same mirrored-border rule and its own copy of the blue/green/red channel constants. The copies can drift apart, and any fix to the border handling has to be repeated by hand in every file. The methods should share one common definition of the image view, its mirrored border and the channel indices. Their demosaicing output must stay exactly as it is today.

The directional green interpolation here has a file-local struct Image holding a data pointer, width and height. Its at() computes the offset 3 * (y * w + x). Its row() and column() reflect out-of-range coordinates without repeating the edge, so row -1 becomes 1 and row h becomes 2h − 2 − h = h − 2. Its get() reads one channel of a mirrored neighbour. The constants kB, kG and kR are 0, 1 and 2. Another method has essentially the same struct, with a green() accessor in place of get() and its own copy of the constants. Writing this twice is the problem I am removing.

I am moving the shared part into processing/rgb_image.h as RgbImage, with named channel constants. In this file a plain alias `using Image = RgbImage` is enough, because nothing beyond at() and the mirrored read is needed. The other method keeps extra helpers such as green() and neighbours(), so there Image derives from RgbImage and gets a constructor. Keeping the local names kB, kG and kR bound to the shared constants leaves the long interpolation bodies untouched except where get() becomes mirrored(). I still need to check that the image is built the same way here as before: aggregate initialisation of the data pointer, then w, then h. The shared type has to keep that field order.

The edge behaviour has to match bit for bit. Both indices must reflect independently for the diagonal reads at the corners, and the shared channel constants must have the values 0, 1 and 2 that the old literals had. A test should run each demosaicing method on small images, including 2-pixel and odd-sized ones, and check that the output is identical to the results taken before the refactor.